The FTP client's session core is still tied to Qt. It keeps a QObject to queue wake-ups onto the user-interface thread. It also drives a QProgressBar directly for download progress. This makes the client hard to use from windows that don't own a progress bar, and it runs callbacks from the event loop when no poster is set. What is wanted is a client with no Qt dependency. The owner decides how to be woken and how to show progress, and callbacks still run only when the owner asks for events.

Today FtpSession owns a QObject context. Start installs a wake function on the shared state that queues Delivered onto that context with Qt::QueuedConnection. Delivered clears wakePending and then calls poster_ if one was set, or TakeEvents directly otherwise. ShowProgress calls setRange and setValue on owner_.PROGRESSCONTROL, a QProgressBar pointer. So the session depends on Qt, and without a poster the callbacks can fire straight from the event loop.

I want the owner to supply a plain waker function and have the session pass it to the worker unchanged. SetWaker stores it in waker_ and, when state_ already exists, copies it into state_->wake under the mutex. Start copies waker_ into the fresh state. The waker only signals that something is waiting; the owner then calls TakeEvents. Delivered goes away. Its one job of clearing wakePending moves into TakeEvents, after the delivering_ guard and under the lock, before ShowProgress reads the counters. That order matters: a progress move after the clear wakes the owner again, so no update is lost. PROGRESSCONTROL becomes a callable taking the percent, so any widget or text field can show it. I keep the waker a plain function rather than a Qt-specific hook, so the updater window and the tests can each wake in their own way.

Callers change with it. The updater window sets its waker to its own wake object and writes the percent as text into "?FILEPROGRESS". The test clients and the benchmark client set wakers that end in TakeEvent. The waker runs on the worker thread, so the test's counter must be atomic. A test should check that callbacks run only inside TakeEvent, and that the waker fires at least once before the operation finishes.